Every routine that has to show up as its own line in a failure report carries the same GCC-only attribute, `[[gnu::noipa]]`. It is written out by hand on each declaration and definition, in the probe routines and in the program headers. Other compilers may warn about it or ignore it, and then routines can be inlined or folded so they drop out of reports. I want one shared way to mark these routines, used everywhere, so that each routine stays a real call with its own frame on every compiler we build with, and so the choice can be changed in one place.

Today each probe routine in this file starts with `[[gnu::noipa]]`. That covers `PROBE_OVERFLOW`, the range and I/O probes, the fault probes, `PROBE_RECURSE`, `PROBE_DEEP`, `PROBE_HOLD` and `PROBE`. The program headers use the same attribute on `INIT`, `CONVERT`, `SORT`, `SOLVE2`, `SAVE`, `SPLITTER`, `INPUTDATA`, `OUTPUTDATA` and `REFUSER`. The comments say why it is there: "The routines are real calls, so that a report lists one line for each." `PROBE_DEEP` even does a store after its recursive call so the call stays a call and does not become a jump. The fault probes, all but `PROBE_BREAKPOINT`, keep a volatile local so they get a frame record.

The trouble is that this intent is spelled with one compiler's attribute, copied into many places. `noipa` is a GCC name. Another compiler probably warns about it or drops it, and then the calls can be inlined, cloned or turned into tail calls. If that happens, the reports these probes exist to check lose lines without any error. The copies also make it hard to add a second attribute, such as `noinline` or something to keep frames, on a compiler without `noipa`. Each site would have to be edited again.

So I'll put the marking behind a macro, `RT_ROUTINE`, in a new header `runtime/routine.hpp`. Every site will use the macro in place of the attribute. The header picks the right attributes for the compiler in one place. I prefer this to two other options. Wrapping each site in its own `#if` would repeat the mess. Relying only on build flags such as turning off inlining would be fragile, and it would change code generation for everything, not just these routines. The macro also names the purpose, a routine that must stay a routine, where the attribute only names a mechanism.

There are some placement details to get right. The macro sits where the attribute sat, before the return type, inside `extern "C"` blocks. It must work for `void` returns, `int32_t` returns and the `SHORTSTRING` return of `PROBE_FAULTING_LINE`. Declarations in headers and their definitions should both carry it, so the two stay in step. Each file that uses the macro needs the include, including this probe file and the two program headers. I still need to check for other files that use `[[gnu::noipa]]` and convert them as well, so no raw uses are left behind. `PROBE_RECURSE` is a special case. Its recursion must never become a loop, or it would never run out of stack. Whatever the macro expands to on each compiler has to prevent that, not just discourage inlining.

The behaviour in this file should not change otherwise. Bodies, comments and the volatile locals stay as they are. The macro only replaces the attribute. On GCC it should probably expand to exactly `[[gnu::noipa]]`, so today's build is unchanged.

A test should check that reports still list one line for each routine. A good case is `PROBE_DEEP(12, leaf)`, which should show the twelve `PROBE_DEEP` levels plus the leaf. `PROBE_FAULT_IN_REPORT` should still name `PROBE_OVERFLOW`, and `PROBE_RECURSE` should still exhaust the stack rather than loop forever. The test should also build on each supported compiler with no warnings about unknown attributes.